The sector table in the wheel statistics view assumes one fixed single-zero wheel. It always shows the same set of sectors and judges each sector's fair share against a fixed pocket count. It also keeps its own private copy of the sector names, and those names are duplicated elsewhere in the views. Now that a game can be played on a different wheel, the table should follow the game's wheel. That means taking the sectors it lists, how many pockets each holds and the total pocket count from that wheel. The sector names should come from one shared place.

Today SectorModel reports SectorCount rows. It looks up each row's sector in the global Sectors array, names it through a file-local sectorName switch, and computes the Expected column as sectorSet(s).size() over PocketCount. All of those are compile-time facts about one wheel. Once WheelStats carries the game's wheel, the hit counts follow that wheel, but this table still describes the fixed layout. The fair share would be wrong whenever the pocket count differs. The sector list could also be wrong if the wheel defines its sectors differently. The cause is the hard-wired globals, not anything in the stats.

I will ask m_stats.wheel() for everything. The row count becomes sectorCount(), a row maps to its sector through sectorAt(row), and Expected uses sectorPockets(s).size() over pocketCount(). For the name I will use the shared Wheel::sectorName and delete the local helper. The other views are being moved to the same function, so the three copies of the name table collapse into one. I could instead keep the globals and branch on wheel type here, but that would spread knowledge of wheel variants into every view, which is what is being removed. In data() I copy the wheel into a local once, rather than calling m_stats.wheel() repeatedly.

refresh() now emits two dataChanged ranges ending at rowCount() - 1. A wheel could report zero sectors. I have not checked whether any does, but index(-1, …) would be an invalid index. So I compute the last row first and return early when it is negative. The comment that names and fair shares never change still holds within one game, because the wheel is fixed for a WheelStats, so only Hits, Share and SpinsSince are signalled.

A test should build the model over games on two different wheels. It should check that rowCount equals that wheel's sectorCount and that the Name column matches Wheel::sectorName for each row. It should also check that Expected reflects that wheel's pocket count. Finally, it should confirm refresh() emits nothing and does not touch invalid indexes if the sector count is zero.